Line settings encode parity and stop bits as bare numbers: parity 0 is none, 1 odd, 2 even, and stop bits are 0 or 2. The meaning lives only in comments and in each caller's memory. Every port backend repeats the same range check, and comparing two settings means listing every field by hand. I want parity and stop bits to be typed values that say what they mean. I want one shared validity rule, settings that compare as a whole, and a plain "9600 8N1" default, so callers stop writing magic numbers.

Today CPosixSerialPort::SetLineSettings rejects anything other than 7 or 8 data bits, parity above 2, stop bits other than 0 or 2, or a zero baud rate. The Windows MakeDcb repeats that exact expression. ReadLineSettings maps PARENB/PARODD back to 1 or 2 and CSTOPB to 2 or 0. The simulator and the Windows read-back check compare the four fields one by one. The numbers are arbitrary. Stop bits of 0 meaning "one" is especially easy to misread, and a test fixture already spells parity out in letters and converts by hand. So I am replacing byParity and byStopBits in tagLINE_SETTINGS with EParity (None, Odd, Even) and EStopBits (One, Two). I am adding a shared IsValidLine, an equality operator, and defaults so that {9600} means 8N1.

I am choosing scoped enums over named constants on the old bytes because enums make the compiler catch every place that still assigns or compares a raw number. Out-of-range values can still arrive through a cast, though: parity 3, or stop bits cast from 2 meaning one and a half. So IsValidLine must still reject them, and the backends must still fail with EINVAL on POSIX and return false from MakeDcb on Windows. The termios and DCB mapping stays the same: odd sets PARODD, any parity sets PARENB and INPCK, and two stop bits set CSTOPB.

Every user of the old fields has to move over. That includes the Windows MakeDcb and ReadDcb, the simulator's SimReadTtyLine and SimSetTtyRaw, and the test Fmt helper, which probably built an old format struct. Anything else that reads these fields, such as config parsing, still needs a look. The tests should pin down three things. Each baud rate in the table with each stop-bit value should round-trip through ReadLineSettings. The refused list should keep its cases, including the cast-in parity 3 and the one-and-a-half stop bits. The {9600} default should work as 8N1.